The flashcard list and the mini-story list each draw the same card row: margins, padding, a leading icon, a soft shadow, and hover, pressed and focus looks. Each keeps its own copy of the sizes and drawing code, so the two can drift apart. They should share one card layout and look, so that a tweak made in one place shows in both lists.

Right now FlashcardListDelegate declares kMarginX, kMarginY, kPaddingX, kPaddingY, kIconSize and kIconGap. It computes text width in textWidthFor as the row width minus margins, padding, icon and gap, clamped to at least 1. Its row height is the larger of the icon and the text, plus padding and margin on both sides. paint then draws the shadow layers and the rounded card by hand. MiniStoryListDelegate repeats the same constants and nearly the same shadow, background and focus drawing. I want one shared card helper that owns the geometry (row height, text left and text width) and the painting of the card and its icon. Both delegates then call into it.

In the flashcard delegate that means removing the six layout constants and textWidthFor. kNoteGap stays, because it is specific to stacking front, back and note. partOrigin still centres the text vertically but takes padding and margins from the helper. The text width must keep its minimum of 1 on narrow viewports. The mini-story delegate previously measured width from rowRect.right(), so I need to confirm its text width doesn't shift by a pixel. Tests should check that row heights and text positions stay the same, and that hostile markup still renders correctly in the list.